A data-bound masked edit misbehaves. If another window takes the focus, such as a message box, the box writes and checks its text as if the user had left it. An untouched masked box can be refused or stored as stray literals when it should store nothing. Clicking into an empty masked box puts the cursor in the wrong place. These edits should behave consistently with other masked code boxes.

Today DBEdit derives straight from QLineEdit. In focusOutEvent it runs updateRecord for every focus loss, and when that fails it pulls the focus back with a single-shot timer. A message box opening counts as a focus loss, so reporting a refused value can set off another write and another report. I will return early when the reason is Qt::ActiveWindowFocusReason, so the text is only written when the user really leaves the box or confirms. I will also base DBEdit on the shared MaskEdit class, as TDBDateEditPlus and the selection-panel code boxes on the main screen are being based on it. That way click placement in an empty mask is handled in one place, not copied into each edit.

valueToStore passes text() to mask_.accept. QLineEdit::text drops the blanks, so position information is lost. I will pass displayText() instead, and EditMask::accept has to treat a text with nothing typed as an empty value. The tests should pin down blank, literal-only and underscore-filled texts mapping to "", blanks dropped in optional positions, and misfits giving nullopt. isBlank should agree with accept in each of these cases.